In the dialog designer, clicking inside a group box always picks the group box, never the field drawn inside it. That happens whenever the group box was created before the field. A click should pick the rectangle the user sees on top, so that nested controls can be selected and moved. Resize handles of selected controls should still win.

Today hitTest walks m_all once in order. For each rectangle it first checks the handles, but only if that rectangle is selected, and then checks its normalised body. The first match wins. m_all is in drawing order, so older rectangles come first, and a group box drawn before the fields inside it covers every point in them. That explains the bug. It also means a selected control's handle that sticks out over an older neighbour loses to that neighbour's body, because the neighbour is tested first.

I split the test into two passes. The first pass checks handles of selected rectangles over all of m_all, because handles lie outside their rectangle and should sit above anything beside them. The second pass walks m_all in reverse and checks bodies, so the newest rectangle, the one drawn last and on top, is found first. I prefer this to reordering m_all, because the drawing order has to stay as it is. The header comment describing hitTest needs to change to match. A test should cover three cases. A point inside a field inside an older group box returns the field with HitInside. A point on a selected rectangle's handle that overlaps another rectangle returns the handle hit. A point outside every rectangle returns nullptr with HitNothing.